When printing to a Windows printer fails for a reason that is not a share or path problem, the message reads "Print failed. Stderr: …, Stdout: " with an empty stdout. No program ran, so those labels mislead users. The message should just state what the spooler reported.

In print_to_windows_printer, after the unreachable-spooler case, I compute stderr_text by trimming sent.error().text. In the ShareErrorKind::None branch I format it as "Print failed. Stderr: {}, Stdout: {}" and pass an empty string for stdout. The wording seems to be carried over from a path that runs a child process. Here the error comes from the spooler itself, either its answer or what it said about the queue. So the "Stderr" label is wrong and the empty "Stdout" adds noise. I'll change that branch to "Print failed: " followed by the trimmed error text, and set result to the same string as before.

stderr_text is then only used in that branch, so I'll inline the trim call and drop the variable. The other branches don't appear to read it, but I'll confirm before deleting. A test should pin the exact None-case message for a padded spooler error, with the whitespace trimmed and no Stderr or Stdout labels. Tests or callers that match the old wording probably need updating.